The `bucket` and `digitize` functions each carry their own identical copy of the code that turns a per-value bucket index into the result. For a scalar argument that result is an INT scalar. Otherwise it is an INT vector of the same length with the null flag set. Keeping two copies in step is error-prone. Any fix or change to how these results are shaped has to be made twice. This should be tidied so both functions share one path, with no change in behaviour for callers.

Today `bucketFn` and `digitizeFn` each build a lambda `one` that maps a double to an int bucket index. Then they repeat the same tail. If `c[0]->isScalar()` they return `intScalar(one(x[0]))`. Otherwise they create a `DT_INT` vector of `x.size()`, fill it through `getDataArray()` by calling `one` on each element, call `setNullFlag(true)`, and return it. The two tails match line for line, so the duplication is mechanical.

I'll pull that tail into a small helper placed just above `bucketFn`. It takes the original argument, so it can ask about scalar-ness, plus the `Doubles` x and the callable, and each function then just returns its result. I'll make it a template on the callable rather than take a `std::function`. That keeps the lambda inlined in the per-element loop and avoids type erasure. The two lambdas have different captures (start, width, k and outbound for bucket; the bins and right for digitize), so a template fits both without caring what they capture. I'm not merging the two functions' argument handling or lambdas, because those really differ.

Behaviour must be identical. That means the scalar path still reads only `x[0]`, the vector length still equals `x.size()`, and the null flag is still set on vectors. It also means null results from `one`, presumably an INT null sentinel, pass straight into the output. Other functions in the file that build INT results this way could probably use the helper too, but that needs a look. Tests should pin scalar and vector outputs of both `bucket` and `digitize`, including null and out-of-range inputs and `includeOutbound`.